When the command-line renderer turns an animated GIF file into a new GIF, every frame gets the same delay: whatever -d sets, or 10 hundredths. The timing stored in the source file is lost. Without -d, each GIF frame should keep its own stored delay. With -d, that delay should apply to every frame. The help text should say this.

Today ApplyValue parses --delay into options.delay, which starts at 10. Render then copies that number into the job as a single delay for every frame. After parsing, a user who typed -d 10 looks exactly like one who typed nothing. So the renderer cannot tell "use the file's timing" apart from "force 10".

I could use a sentinel such as delay = 0. But the valid range starts at 1, and the 10 default still matters for PNG, JPEG and BMP frames. A separate boolean that is set when -d parses successfully keeps the meaning clear. Render can then ask the job for file delays whenever the flag is unset.

Per-entry delays from a project should still take precedence. Frame references should keep their project delay rather than the file's. Tests should pin down three things: rendering a GIF with varied delays and no -d keeps those delays; -d overrides every frame; non-GIF inputs still get 10.